The flop, turn and river decision rules read their inputs through cryptic or raw-pointer fields on the per-street terms: `t.seat->`, `t.s[...]` for board ranks, and `t.raises`, which is ambiguous about which raises it counts. The terms should expose these under self-explanatory names and access, so the strategy rules are easier to read and review and harder to misread.

In this flop file, `PreplannedCheckraise` and `GoodDrawSemiBluffs` dereference `t.seat` directly to read `strAIPlan` and `lngFlushDrawRank`. They also compare the flush draw rank against `t.s[1]`, a board-rank slot whose name says nothing. I'm giving the terms a `Seat()` accessor that returns a reference and renaming `s` to `boardRank`. The turn and river rules meanwhile move from `raises` to `postflopRaises`. This is a rename only. Each condition, such as `flushRank == 14 || flushRank > boardRank[1]`, keeps its exact comparison and index. Behaviour should not change.

The accessor is better than leaving the pointer exposed because callers then stop dereferencing it themselves. Other files need the same update, for example `BetterFlushCards(*t.seat, ...)`, the `lngPositionCode` check and the `AnswerTheStab` board-rank tests. Any leftover use of the old names would fail to compile, so the build catches misses. Tests for fixed inputs should produce the same decisions and notes as before, including the HU:23508 and HU:2337 paths.